After a save, the Play and Show buttons in the "audio saved" panel are handled inside `apply_saved`, which needs a live app and a dialog box. Because of that, nothing tests that Play passes the desktop the file's exact bytes. A name that is not UTF-8 could be mangled and no one would notice. We want the open-or-show behaviour to be testable on its own. We also want a test proving that a non-UTF-8 name reaches the opener unchanged every time, and that a missing file gives the usual failure sentence.

Right now `apply_saved` switches on `saved.button`. FIRST calls `desktop::open(box->path.native())`, SHOW calls `desktop::show_in_folder`, CLOSE runs `close()`, and any other button returns. On failure it clears the status and says `saved_failure(...)`. The comment about the file's own bytes is the only guard on the `native()` choice. The logic is tied to `App` and `LiveView`, so a test would need the whole dialog set up just to check what reaches the desktop.

I'll pull the FIRST/SHOW dispatch into `open_saved(button, path)` in the saved_ui header and source. It returns `std::expected<void, std::string>`, and any other button returns success. That is why calling it with CLOSE is harmless. `apply_saved` keeps the CLOSE branch itself, because closing is an app action and not a desktop one. After that it just calls `open_saved` and reports the error the same way as before. The comment moves to the new declaration so the bytes rule stays written where `open_saved` is declared. I'd rather expose a small free function than mock `App`. The seam for testing is the opener, not the dialog. The header now needs `<expected>`, and the gui file no longer needs `platform/shell.hpp`.

The test makes a scratch directory with `mkdtemp` and installs a `FakeOpener` on it. It writes a file named with the bytes `\xff\xfe`, which are not UTF-8, and presses Play twice. It checks that the opener recorded `file.native()` twice, byte for byte, so repeats are not deduplicated or re-encoded. It checks that CLOSE returns success. Then it opens a path that does not exist and checks the exact failure sentence from `saved_failure`, which should include the lossy path twice. Scoping the opener lets the directory be removed afterwards.